When a linear companion tagger is attached to a neural model, its weight is always tuned over a fixed built-in grid of candidate factors. Users cannot pick the candidates themselves. They cannot, for example, force a weight of 0 so the companion serves only the document pass, or narrow the search to a few values. Callers should be able to pass their own comma-separated list of factors. Bad entries should be rejected with a clear error.

Today add_companion tunes the companion weight against the dev sentences. The factors it tries come from one of two hard-coded vectors, chosen by whether nd.companion_weight is already above zero. It tries each of them, together with the document factors, and keeps the best F1. There is no way to restrict that grid. I want a factor_list string parameter. It is parsed before the file is opened: split on commas with empty parts skipped, trim each part, and convert it with toDouble. Any entry that fails to parse, or is not between 0 and 100 inclusive, makes the function return through fail with a message that quotes the bad entry. Writing the check as !(v >= 0 && v <= 100) also rejects NaN. When the list is non-empty it replaces both built-in grids. An empty string keeps the current behaviour, so existing callers change only by passing an empty list. Their call sites still need updating for the new argument.

A factor of 0 matters. The scorer elsewhere now skips the companion's first-pass scores when companion_weight is 0, but still extracts its rows for the document pass. So "0" is a real choice, not a degenerate one. Tests should check that a list of "0" yields weight 0, and that garbage or out-of-range entries produce the error.